Material loading still speaks raw OpenGL. Sampler filters, wrap modes and storage formats are checked and passed around as GL enumerants, so asset code outside the renderer depends on GL. These should be engine-level names that the renderer understands unchanged. Material values that are given as strings or integers must keep working exactly as they do now.

Separately, when a material has no map on disk for a slot, such as a deleted roughness file, the slot silently keeps its default texture. The picture changes with no trace. That case should be logged, naming the material, the missing map prefix and the folder searched.

Today this loader handles sampler settings as GLenum throughout. validSamplerValue compares against GL_NEAREST, GL_LINEAR, the four mipmap filters, the five wrap modes and six formats (GL_R8 through GL_SRGB8_ALPHA8). samplerValue returns GLenum and casts integer properties to it. The Sampler struct defaults to GL_LINEAR, GL_LINEAR_MIPMAP_LINEAR and GL_REPEAT. solidTexture takes a GLenum format, and lookUpTextures calls loadTexture with GL_ constants and GL_R8 for non-albedo, non-normal slots. None of this code needs GL itself: it only chooses numbers that the renderer later hands to GL.

I want engine names for filters, wraps and formats, and these types belong in the renderer's public texture header. Their values are GL's own numbers, so they travel in TextureParameters without any translation. The texture source file gets static_asserts tying each name to its GL enumerant, so a typo can't silently drift. I considered an enum class with a conversion function inside the renderer. That would be tidier, but every caller that now passes plain integers through loadTexture and defaultParameters would need converting. Integer-valued material properties would also need a reverse map. Unscoped enums nested in small structs give scoped-looking names while still comparing and converting as unsigned. So here the GLenum parameters and fields become unsigned, and each GL_ constant becomes its engine counterpart. Format 0 keeps meaning "choose at upload", spelled as the format's Auto name where it helps readability. The bare 0 fallback for the Format kind can stay.

The edge cases are unchanged: an integer property below 1 still yields the fallback, and an unknown value still warns and yields the fallback. The string path probably still goes through textureParameterFromName, which returns GLenum. Because the numbers are identical, comparing its result against the new names is fine. Whether this file still needs a GL header for that lookup needs a look.

The second need is visibility. lookUpTextures walks the texture folders and, for each prefix in kPrefixes, erases a slot from missing once loadTexture succeeds. Whatever is left in missing keeps its default texture without comment. After the search I loop over kPrefixes again and log at info level for every slot still in missing. The message includes material.name(), the prefix and the first folder. I only log when folders is non-empty, so a material with no texture folder at all stays quiet. If several folders were searched, the message names only the first, which is enough to point someone at the right place. I use info rather than warn because a missing map is often intentional.

Other call sites need the same substitution. These are the reference scene's texture and flat-material helpers, the canvas picture material, the tower smoke particle texture, and LevelCoordinator's solid colour textures. They currently pass GL_ constants to loadTexture or Solid2DTexture::defaultParameters.

For tests, the static_asserts already pin the numeric equality at compile time. Beyond that, I'd load a material whose sampler properties are given both as GL names and as integers, and check that it resolves to the same Sampler values as before. An unknown integer should still warn and fall back. A material folder missing one prefixed map should produce exactly one info line for that slot and leave the slot's default texture in place. A material with all maps present should log nothing.